Account-set files and their journals are created readable by anyone the umask allows, even though they hold password hashes and bookkeeping data. Opening a read-only file, or one in a folder that cannot be written, gives no clear reason. Creating a set in a mistyped folder path gives no clear reason either. A script that resets the file's version mark leaves a file that still opens. SQL and error texts that reach logs can carry literal values such as password hashes. I want owner-only files, plain refusals with the path, and logged SQL with its literals masked.

Today `AccountDatabase::open` refuses a file that is not an account set or that comes from a newer program, and it leaves such a file byte-for-byte untouched. The `refusedFiles` test already checks that. Other bad cases are probably caught only when SQLite itself fails. A read-only file or folder likely opens, or half-opens, and then fails on the first write or when the journal is made, with an unhelpful message. `create` with a folder that does not exist either fails in SQLite or makes the folders, and I cannot tell which without checking. File permissions follow the umask, so with 022 the set and its `-wal` come out readable by everyone.

The version mark needs its own case. When a maintenance script runs `PRAGMA user_version = 0`, the file has a full schema but version 0. I want open to refuse it with a message about the version mark having been changed, and not treat it as a blank set to migrate or as a foreign file. The existing `refusedFiles` table covers this: a "reset" kind creates a real set and writes version 0 in place of `kSchemaVersion + 1`. The same hash-unchanged and no-`-wal` checks then apply to it.

For permissions I force owner-only modes after creating the files rather than relying on the caller's umask. The test sets the umask to 022, creates a set, and writes one system value so the WAL exists. It then expects 0600 on both the file and `-wal`. The missing-folder case must fail with a message starting "文件夹不存在：". It must also leave no `typo` directory behind, which rules out quietly running `mkpath`.

The read-only checks have to happen before SQLite touches anything. The message names the file or the folder, with the full path appended. The test copies the fixture into a `shared` subfolder and applies the row's modes, 0444 on the file or 0555 on the folder. It also has to open the temp root to 0755, because the temp directory is private, and restore the folder afterwards so cleanup works. The hardest edge case is running as root, since root writes through chmod. In that case I fork a child that drops to uid/gid 65534 and makes the open attempt. It sends the message back over a pipe and exits with status 0 only if the write succeeds. Anything else reports "<child failed>", so a broken harness cannot pass as a correct refusal. Afterwards the file's hash must be the same as before.

For logs I want a `maskSqlLiterals` helper in the library, so that both the error path and the maintenance runner can use it. It replaces quoted strings with `?`, including the doubled-quote form. It replaces numbers with `?`, keeping a leading minus as `-?`, and blobs with `X?`. Double-quoted and bracketed identifiers are kept, because without them a failing statement cannot be read. Line comments are dropped up to the newline and block comments become a space. An error text such as `near "'0123abcd'"` quotes a literal inside double quotes, and that must still come out as `near "?"`. So a simple rule that leaves everything in double quotes alone is not enough. I treat a double-quoted span whose content is itself a literal as masked.

The data-driven tests pin down exact output strings, so any change in spacing shows up. Elsewhere the maintenance tests expect scripts to be refused when they set `user_version` or `journal_mode` or attach files. They also expect the log to be owner-only and free of the hash, and those checks go with this work.